In full text mode, a TJ array with many short strings (often one glyph each, for kerned text) is slow. For every string, the font is resolved again and the whole text rendering setup is redone. That covers the font matrix, the glyph height, the vertical advance, the rotation, the user-space size and the glyph-to-user matrix, even though nothing in the array changes any of them. Only the pen moves between strings. I want TJ arrays to do this work once per array, with output exactly the same as today: glyph positions, boxes, sizes and font indices must all match.

Today emit_string_full does everything per call. It resolves the font and looks up its index with font_index. It builds params and glyph_to_text from font size, horizontal scale, rise and the font matrix. It works out ascent and descent, falling back to an em box when ascent is not above descent, and the vertical advance from DW2 or -1000. Then it composes text_to_user from ctm times tm, and from that the rotation, user_size, the glyph-to-user matrix g and its translation parts g_e and g_f. show_tj_array calls it once per string element. Between strings, the numeric elements only shift the pen through the text matrix translation. So all of that setup, apart from the pen-dependent translation of text_to_user, gives the same result every time.

My plan is to split the per-state work into a function, string_setup, that returns a small struct, StringSetup, holding the font, its full info, fs, th, the vertical and simple flags, the font matrix, text_to_user, glyph_to_user, g_e/g_f, ascent/descent, vertical_advance, rotation and user_size. emit_string_full takes that struct. show_text builds it fresh for each call. show_tj_array builds it once before the loop and also reads its vertical flag for the number moves, instead of resolving the font a second time. I'm choosing this over caching inside TextState, because a cache would need invalidation on Tf, Tz, Ts, cm, Tm and more, and a missed case would quietly give wrong output. Scoping the setup to one TJ array only needs the fact that nothing inside the array changes state except the pen.

The catch is that text_to_user's translation depends on tm.e and tm.f, which do change between strings. So emit_string_full has to recompute the translation from the current state: ctm.a*tm.e + ctm.c*tm.f + ctm.e and ctm.b*tm.e + ctm.d*tm.f + ctm.f. I have to write it so it matches what Matrix::mul produces for the translation term, same products and same order, or floating-point results drift from the current output. I need to check how mul orders its sums. The linear part of ctm·tm does not depend on tm's translation, so keeping it from setup is exact. The same holds for rotation and user_size, which come only from the linear part, fs and th. The glyph_to_user linear part and g_e/g_f also depend only on the linear part of text_to_user and on glyph_to_text, so they stay valid as the pen moves.

font_index stays inside emit_string_full, because the font should join the page's font list when the first string is actually shown, not when setup runs. A TJ array with only numbers should add no font. resolve_font keeps its side effects (if any) at one call per TJ array. Before, it was called once for the vertical flag plus once per string, so I should check it is idempotent and that nothing depends on how many times it is called.

Edge cases: a null font, where full is null, the font matrix falls back to 0.001, vertical is false and simple is false. A vertical CID font with or without dw2. A non-finite size giving user_size 0. An empty array or one with no strings, where setup is still computed but harmless. I also need to be sure the body of emit_string_full no longer reads state.font_size or state.h_scale directly where it should use the setup copies. Since the state doesn't change inside the array, either is correct, but the copies keep things consistent.

Tests should compare full-mode output for TJ arrays of kerned single-glyph strings against show_text of the same strings with explicit Td moves. Positions and boxes should be bit-identical, including under a rotated or skewed CTM and a nonzero rise. They should also check vertical fonts with DW2, Type 3 font matrices, and that a numbers-only TJ registers no font.